When the maker program starts, the server gives no usable answer, and no proxy is configured, the program just ends after its start screen with no message. The reason goes only to the log, so users are left guessing. It should still end, but first show one error saying the server could not be reached. It should still write nothing to the settings.

In TMakerSteps::LogOn, if the server answer is unusable, the code sets core.StartupAborted. Without a proxy (core.Network.UseProxy false) it logs a qWarning naming core.ApiBaseUrl and returns. The comment's reasoning is that there is nobody to ask. That holds for questions, because there is no proxy setting to offer for change. It does not justify silence, though. From the user's side the program simply vanishes. The proxy branch can at least ask about reconfiguring. The no-proxy branch gives no feedback at all.

I keep the early return and the warning, and before returning I show Translate("MSG_NO_ICONNECT") through Dialogs.Error. I guard the call on Dialogs.Error being set, as the dialog hooks may be empty. I avoid a question dialog, because there is nothing to choose. The test gets renamed. It still expects RunStartup to return false, StartupError to stay empty, no questions or information messages, and prefs.ini to stay byte-identical. It now also expects Seen.Errors to hold exactly that one message. That pins down "told once" for every failing-answer case.